The dump module exposes helpers that only its tests and the render benchmark use: a per-row renderer kept as the reference for the fast paths, a hex formatting helper, a one-row table/SSSE3 entry point, and a standalone cloud-attribute predicate. The cloud check is also tested apart from dump generation, through a hook that answers "cloud or not" and so skips the real decision. I want the narrower surface, and the cloud rule pinned through dump generation itself using real attribute words. Coverage of the formats and the row paths must stay as strict as it is now.

Today the formats test checks the cloud report against a literal built from a path ending in a lone surrogate. It also checks FormatHex directly. The HexRows suite runs a sixth "row_by_row" case, which wraps AppendHexRow in a loop so that it looks like a chunk writer. GenerateDump accepts a CloudFileTest hook that returns a bool, and the test feeds it `[](const std::wstring&) { return true; }`. The attribute rule itself is tested separately through IsOnlineOnlyCloudAttributes over six words. That split means the code path in GenerateDump that reads the attributes is never exercised by the test that pins the rule.

I am changing the hook to an AttributesQuery that returns the attribute word for the open path. The rule then lives only inside GenerateDump's private IsOnlineOnlyCloudFile: the word is valid, it is not a directory, and recall on data access is set. The public predicate goes away. In the test, I loop over the same six words: 0x400010, 0x40000, 0x1000 and 0xFFFFFFFF must not count, and 0x400020 and 0x400000 must. For each word I run GenerateDump and compare the whole output with the full cloud report, built from kEquals, the Ascii(input) path, the error line and the hint. The two cloud words get a reader that calls ADD_FAILURE if it is touched, so "reported without being opened or read" stays enforced. The other four get the default reader, so the real file is read and the output must differ from the cloud text. That pins the complete cloud text end to end, which lets the separate literal cloud check in the formats test go.

The row-by-row reference is probably leaving the public header. The fast-path header already drops WriteTableRow and WriteSsse3Row, and the benchmark no longer includes the report header or keeps a RowRenderer kind. So the "row_by_row" parameter and its lambda go too. The HexRows comment should then name only the paths and the dispatch. The random-bytes comparison against the test's own Rows reference still covers every chunk path in both cases, with guard bytes on each side.

The GenerateDump test currently writes a 262145-byte counting file and dumps it in lower case at a 64 KB cap. That needs the request lambda's `upper` parameter, which exists for nothing else. The formats test already covers a cap met exactly, a large file and lower case, and the row paths cover both cases on random data. So I am dropping that run and letting the lambda always ask for upper case. I am keeping its one distinct check: the 0xfff0 row of bytes f0 through ff against the literal line. I move it into the formats test with the sixteen bytes written out. It shows that the test's Rows reference itself matches the format, which the HexRows suite takes on trust.

The FormatHex check goes as well, since that helper probably becomes internal. The row literal still shows the offset formatting in lower case. The write-failure report check stays the same apart from its line wrapping, and I am also reflowing the direction-mark literals so they fit the line width.

One edge to watch is that the non-cloud iterations really do read the input, which should be the small file left by the earlier steps. The `ASSERT_TRUE(... .success)` must hold for those iterations too, and the streamed message on the final comparison should name the word that failed.